Kernels that work on three-channel interleaved bytes, such as RGB pixels, often need the channels widened to 16-bit lanes and split by even and odd pixel. At the moment the only way to do that is to deinterleave into channel bytes and then rebuild words with several mask, shift and or steps, which costs roughly as much again as the deinterleave. I want a loader that yields these even and odd word sets directly, cheaper where SSE4.1 or AVX2 is available, and that gives the same result on every vector width and target.

Today load_c3_bytes splits a stride-3 block into three byte vectors a, b, c, one per channel, and from SSE4.1 on it does so with blends followed by shuffles. A caller that wants channel 0 and channel 1 of each pixel packed into one 16-bit word, separately for even and odd pixels, plus channel 2 zero-extended per parity, has to follow that with and/or/shift work on a, b and c. By my count that is the deinterleave's nine instructions and then eight more, and the word layout wanted is only a different permutation of the same stream bytes.

The key observation is that the blend step already gathers by residue. Within a 48-byte block, byte j of the k-th 16-byte load is stream byte 16k + j. Since 16 ≡ 4 mod 6, the three values of k give residues j, j+4, j+2 mod 6, which are the three residues of j's parity, so exactly one k lands in {0,1} (even pixel, channels 0 and 1) and exactly one lands in {3,4} (odd pixel). For channel 2, 16 ≡ 1 mod 3, so exactly one k gives residue 2. So two blends collect each set, with byte q sitting at position q mod 16, and a single pshufb orders it into words. Channel 2 needs only one gather shared by both parities, then one shuffle per parity whose odd output bytes use -128 so pshufb zeroes the high byte. That makes ten instructions after the loads rather than seventeen. I plan to generate the blend and sort masks with a constexpr function over (modulus, r0, r1, start) instead of writing tables by hand, because the residue argument is easy to get wrong by one. The -128 entries serve both blendv, which reads the top bit, and pshufb, which zeroes on it.

I could instead add a second shuffle to the end of load_c3_bytes, but its output is already ordered by channel, and reordering it again would mean more shuffles plus the zero-extension. Gathering by the residue sets needed here avoids both.

For AVX2 the 256-bit blend and shuffle work per 128-bit lane, so I build each of t0, t1, t2 from two 128-bit loads: lane 0 at p + lo and lane 1 at p + lo + 48. Since 48 ≡ 0 mod 6, lane 1 starts on an even pixel and the same broadcast masks are valid for both lanes, giving pixels 0..15 in lane 0 and 16..31 in lane 1. Widths above 32 bytes, and targets without SSE4.1, fall through to load_c3_bytes followed by the mask-and-shift path, which is the reference behaviour. That fallback relies on V::set16, slli16, srli16, and_ and or_, and the AVX2 branch relies on V128::load. All of these probably exist but still need a check. The read extent matches load_c3_bytes for 16 bytes (48). At 32 bytes the last load reaches p + 96, and that needs confirming against what load_c3_bytes reads for that width.

Callers that currently rebuild these words by hand could switch to the new loader, but that is a separate step. This change only adds the routine.

A test should fill a buffer with distinct byte values and compare all four outputs against a scalar reference for each available V, covering the SSE4.1 path, the AVX2 path and the generic fallback. It should check explicitly that the high bytes of c_e and c_o are zero, and that AVX2 lane 1 holds pixels 16 onward rather than a repeat of lane 0.